An unattended, scheduled order intake for ExpertSupp cannot tell "no new orders" apart from a real failure: listing throws the same generic error either way. Scheduled runs should treat an empty list as nothing waiting, while the window still reports it as an error. The procedure call also has to be built outside the window.

Right now, when `rest_.listCount()` is zero, `ExpertSuppIntake::list` throws a plain `Error` with "nu sunt comenzi noi". That is the same type it uses for a real EDI list error. A caller that is not the window can only tell the two apart by matching the message text, and that is fragile. I'll throw a subclass of `Error` instead. The window, which probably catches `Error`, keeps showing the same message as an error. The unattended session can catch just the subclass and return an empty list. Every other failure still propagates.

The scheduled session also needs the `o_exp_sup_preluare_cmd_c` query without the form's constructor. So I'm moving that query's construction into a free function that takes the connection, and the form calls it too. The session can pass a null connection, because the engine probably runs the call on its own connection; that still needs a check. A test should pin down that a zero count raises the subclass and that a list error still raises the base `Error`.